The debug formatter for LZ77 errors lives with the asset error code and is declared in the asset header, so anything that only uses the LZ77 decoder cannot get the debug form of its errors without pulling in the asset layer. It should come from the LZ77 format code itself, like to_string.

Today the asset error source defines debug_string(const formats::Lz77Error&) next to debug_string(const AssetError&), and the asset header declares it. It produces text like "Truncated { offset: 9 }" by visiting the BadMagic, Truncated and BadReference cases. The matching to_string for Lz77Error already sits in the LZ77 source, so the debug form is in the wrong module. The AssetError debug form prints nested LZ77 errors, e.g. Lz77(BadMagic { actual: 0 }), so the asset code probably calls the LZ77 overload.

I'll move the function as it is into the LZ77 source, right after to_string. The formats:: prefix is dropped there, and the declaration goes into the LZ77 header with a short comment giving the debug form. Then I take the definition and declaration out of the asset files. I keep the output the same. Any asset code that calls it needs to see the LZ77 header and find the function by argument-dependent lookup; I should check that. A test should check the exact string for each of the three cases, called through the LZ77 header alone, and check that the nested AssetError output does not change.